The progress bar slows short jobs down. It redraws on every 1% step, and one redraw costs more than reading a few hundred notes. A job that takes a few milliseconds should not pay for any drawing. Long jobs should still show a bar that moves smoothly.

Today `ProgressReporter` returns a lambda that ignores values until `value / 10` moves past the bar's current step, or until the value is 1000. Then it calls `setValue` and forces an immediate `repaint()`. On a fast job every one of those percent steps costs a full synchronous draw, and the drawing outweighs the work. I want to limit by time as well as by step. Each reporter gets its own `QElapsedTimer`, held in a shared_ptr so the copyable `std::function` can update it. `setValue` still runs on every step, so the step comparison keeps working. `repaint()` only runs once 40 ms have passed since the last draw, and then the timer restarts.

Switching to `update()` looks tempting, but these jobs probably block the event loop, so a queued update would never show until the end. One edge case: the final value of 1000 is set but may not be repainted if it arrives within 40 ms of the last draw. I need to check that whatever runs next, probably `ShowProgress(false)` or the event loop, makes that harmless. A test should check three things: a job of a few milliseconds triggers no repaints, a long job repaints about every 40 ms, and the bar's value still tracks every 1% step.